Bytes that are not valid UTF-8, such as horse, race and jockey names from the vendor's feeds, are decoded as Latin-1. That turns the vendor's Cyrillic text into accented Latin garbage in the tables. The vendor declares windows-1251, so names should display as the Cyrillic they are.

Today `gui::Display` shows bytes as UTF-8 when they are valid and otherwise maps each byte to its Latin-1 character. The core's `DisplayUtf8` does the same. The vendor's feeds are in windows-1251, so a name like "\xcf\xf0\xe8\xe7" comes out as Latin accented letters and not "Приз". The current test expects that Latin-1 output, "Caf\xe9" and "M\xfcller", so it pins the wrong behaviour. I want one decoding rule in the core: keep valid UTF-8 as it is, otherwise read windows-1251. `Display` then goes through that rule and no front end keeps its own Latin-1 path. The header comments need updating too, and the video page should declare UTF-8 and decode data text before escaping it.

In this GUI test, `Display` on raw windows-1251 bytes should yield "Приз". A `Text` cell set to "\xc8\xe2\xe0\xed" should come back from `TableModel::data` under `DisplayRole` as "Иван". The UTF-8 cases, "Удалить" and the `Input` round trip, stay as they are. Edge bytes such as 0xA8/0xB8/0xB9 for Ё ё № and the unassigned 0x98 belong in the core test, not here.